Every place that opens a device or file through the platform path mapping repeats the same steps. It fills a fixed-size path buffer, checks whether the mapping succeeded, and only then calls open. The copies differ in buffer size (4096, PATH_MAX, kPathMax) and in how they handle a failed mapping. I want one shared way to open a platform-mapped path, so callers cannot drift apart and the watchdog, input-device and MTD code stay short.

In this file, three places open a device through platform_path: watchdog_request for MISC_DEVICE, open_input_or_exit for INPUT_DEVICE, and the reconnect path in wait_reboot_key. Each one declares a char[4096], calls platform_path, and opens only if that returned 0. Otherwise the fd is left invalid or -1. Callers already treat a failed mapping the same as a failed open, so a helper that returns -1 when the mapping fails gives the same outcome. I am adding platform_open(path, flags) next to platform_unroot in the platform code. It maps the path into its own 4096-byte buffer and returns open(real, flags), or -1. The platform file then needs fcntl.h. Each caller becomes a single line, and the nested block in wait_reboot_key flattens to a check on again.valid(). I prefer this to a helper that returns a UniqueFd, because open_input_or_exit and the ROM mapping code use a raw int or reset() on their own holder.

Other callers need the same change. These are open_device in the env code, open_mtd_device and mtd_write, and map_rom_file. Each error message stays the caller's own. One small difference: before, open_device logged "open failed" separately when the mapping failed. Now both failures reach the same single log line, which has the same text. The limits.h include there becomes unused. One thing needs checking: PATH_MAX and kPathMax buffers shrink or grow to 4096. A test should cover three cases: a mapping that fails returns -1 without calling open, a rooted path opens the mapped file, and the flags are passed through unchanged.